The test harness defines its own copies of the DHCP retransmission mode values (110 for RFC-suggested timing, 120 for fixed timing). If the real client policy values ever change, the tests would quietly disagree with them. The harness should take these values from the real definitions.

Right now the fixture class hardcodes kRfcSuggested as 110 and kFixedTiming as 120 next to its other constants such as kRoundTrip and kMaxSends. Those numbers select the clients' retransmission behaviour, so they belong with the DHCP command types, not in the test. The other file now declares a DHCPRetransmission namespace next to the DHCPv4 option types, and it notes that DHCPv6 uses the same policy. So I include types/DHCPv4Commands.h alongside the DHCPv6 header and make the fixture's constants aliases of Morvanta::Communication::DHCPRetransmission.

I keep the fixture's own names so the tests that already use kRfcSuggested or kFixedTiming compile without edits. I do not move the tests over to the namespaced names. The values stay 110 and 120, so behaviour is unchanged. I still need to check that DHCPv6 code has no third copy of these values. A static_assert or an existing test that exercises both modes should confirm the aliases still drive the expected timings.